Inspecting a database whose tables are being written by another process often fails with a "database is locked" error, because the inspection gives up after only a few seconds of waiting. It should wait considerably longer before failing, and it should still close the connection cleanly when it does fail.

Database::inspect opens the file read-only through a URI with sqlite3_open_v2 and sets sqlite3_busy_timeout to 5000 ms. It then runs its queries through the each lambda. A writer holding a lock for longer than that causes a busy error, which the fail lambda turns into a DatabaseError. I raise the timeout to 30000 ms so long writes on the other side don't abort inspection. Adding my own retry loop around each statement would duplicate what the busy handler already does.

While I'm here, fail closes the handle with plain sqlite3_close. That call returns SQLITE_BUSY and leaves the connection open if any statement is still unfinalized, which can happen when we throw mid-query. sqlite3_close_v2 defers the close until the statements are finalized, so I switch to it. A test should hold a write lock from a second connection for a while under the new limit and check that inspect succeeds.